Opening a traces file overwrites the shapes of the links it names. Any shapes edited on the map but not yet saved are then lost without a warning. Before reading traces, the user should be asked about unsaved shape edits and should be able to save them or cancel.

Today OpenTrazasFile swaps in the new TraceFileName, reads the file, appends it to tracesRead_ and redraws. It never checks whether the "Grabar SIG" action is visible, and that action being visible is what marks unsaved link shapes. So edits made on the map vanish when a traces file redraws those links. ConfirmUnsavedEdits is the wrong tool for this. It asks about the text, the positions and the layers, all of which a traces read leaves untouched. I'll use a narrower check, ConfirmMapEdits, that covers only the shapes here and only the zoning for OpenZoningFile. If the user cancels, or the save doesn't happen, the open stops before TraceFileName changes.

I also want to record whether the shapes saved by GrabarSIGClick already include the last traces read. That flag is cleared on each successful traces read and set after a successful write only when tracesRead_ is non-empty. Its consumer probably sits in the reload path and still needs a look. A test should cover three cases: reading traces over unsaved shapes prompts; Cancel leaves TraceFileName and tracesRead_ unchanged; a clean network reads without any prompt.